The additional monitor's "clear readings" and "new sensor" actions write straight into the link's pending-command slot. Nothing follows that command afterwards. Nothing learns whether the box took it, restarted, failed, or timed out, and a later request silently overwrites an earlier one. Box requests from this window should be tracked like the others.

Right now clearReadings resets the host readings and then stores kResetRequest into link_.pendingCommand. newSensor hands link_ to requestNewSensor, which probably writes the slot the same way. A raw slot write gives no outcome. There is now a request door, BoxRequests, that sets the slot itself, notices when the scheduler clears it, and tracks a restart back to Back, Failed, TimedOut or Replaced. I'd rather route through it than keep poking pendingCommand. If I added a second tracker here, the core and this monitor would each think they owned the slot.

So clearReadings submits BoxRequest::Reset through host_.boxRequests(). It still calls resetReadings first, so the reset waits for the new identification. requestNewSensor also gets the BoxRequests reference. Its signature and its other callers must change with it. It probably still needs link_ for other things, which is worth checking. The host interface has to expose boxRequests(). Tests should pin down that clearing submits a Reset and that the slot ends up holding kResetRequest.